The tracer scale is too permissive. read_tracers accepts a negative tracer_radius, which silently mirrors every tracer through the boundary's centre; no one means that by a scale. The error for a bad radius also does not say which value was given. Config objects from read_config cannot be pickled or copied, though faults, blocks and results are meant to be. The reader docstrings also put a return type on their signature line that reads poorly in help(). Wanted: only positive finite radii accepted, the bad value named in the error, Config picklable without loss, and cleaner reader help text.

Today checked_radius rejects a radius only when it is not finite or equals 0.0. A negative radius passes, and read_tracers multiplies every coordinate by it, so the tracers come back point-mirrored with no complaint. save_tracers divides by the same checked radius, so the two directions share the hole. The message "tracer_radius must be finite and not 0" also says nothing about what the caller actually passed.

I want checked_radius to accept only a positive finite number. I write the test as !(radius > 0.0) so NaN fails it as well. I keep the isfinite check for infinity. I also add a check that 1.0 / radius is finite. Writing divides by the radius, and a tiny subnormal radius is positive and finite but its reciprocal overflows, which would fill a file with infinities. The message should include the value's repr, built through py::float_ so it reads like Python. The header comment and both docstrings that describe the radius need to say the same thing: positive and finite.

read_tracers currently takes tracer_radius as a plain double and leaves the conversion to pybind11. I switch it to a py::handle and convert it with real_from_value from the scalar conversion header, passing the argument name. That way a wrong kind of value probably gets an error naming tracer_radius, consistent with how the array arguments are checked. save_tracers is being moved to optional_real_from_value from the same header, so reading and writing treat the argument alike. I still need to look at what real_from_value accepts, such as NumPy scalars and bools, so the docstring stays accurate.

For pickling Config I use py::pickle with a state tuple rather than going through the file again. The record holds the settings plus the folder it was read from. Re-reading would need the file to still exist and unchanged, while a tuple is self-contained. config_state packs the eight values: the boundary and tracer file names, clear_color, tracer_radius, the two show flags, initial_view_point and the folder. The colour's floats widen to Python floats exactly and cast back to the same floats, so the round trip loses nothing. config_from_state rejects any tuple whose size is not 8 with a ValueError giving the count. It sets loaded to true, because a pickled Config always came from a successful read. The folder goes back through the filesystem path caster. Since copy and deepcopy go through the same pickle protocol, they should work too.

The reader docstrings currently start with a hand-written signature that carries a return type, such as "-> Block" or "-> (N, 3) float64 array". I change them to the bare call followed by a "--" line, and move the return kind into the first sentence. The result-side docstrings are being changed the same way, so the readers should match. The property chain for Config only needs reformatting where the pickle definition attaches.

Tests should cover the following:
- A radius of -1, 0, NaN, inf and 5e-324 each raises ValueError, and the message contains the repr.
- A NumPy float64 radius reads like a Python float.
- A radius of the wrong type raises with tracer_radius named.
- pickle.loads(pickle.dumps(config)) and copy.deepcopy give every attribute back equal, including the colour and the folder.
- Restoring from a tuple of the wrong length raises ValueError.